The game window finds its files (progress file, family pictures folder, half-done puzzles and settings, plugins) through one process-wide program folder. Tests and helper programs have to set that global before opening a game. The window should instead be told where its files lie when it is created, so that each game or test can point it at its own folder.

Today the GameWindow constructor takes only an optional LevelStore. It builds its album from progress::familyPicturesFolder(), which probably reads a global program folder. ProgressFileStore and KeptChildPuzzles are default-constructed and locate their files the same way. That is why the harness and the test program call platform::testing::setProgramFolder, and the harness resets it in its destructor. I want the window to take a const progress::GameFiles reference and keep a copy as m_files. I keep a copy rather than the reference because the caller's object may be a temporary. m_files has to be declared before m_progressFile and m_childPuzzles, since both are built from it. The album also gets its plugins folder from it for the HEIF reader. While I am editing the members, I will drop the stray trailing remark on m_closing.

Every caller has to pass files now. That means the harness, whose new files() falls back to its temporary folder; the saveloop/levelup helper; and probably the program start-up code. Tests should pin down two things. Opening a game through the harness must read and write the progress file in the harness folder without any global being set. And picture paths must follow the GameFiles that is given.